An icon file's decode budget does not cover all of the work done on that file. Today the budget is charged for a decoded bitmap's pixels only after the bitmap already exists. The platform decoders used for PNG entries and for the whole-file fall-back keep limits of their own. The fall-back also starts with a fresh allowance, however much the entries have already used. A hostile file can therefore cause far more allocation than its budget allows. One budget per opened file should bound everything decoded from it, and pixels should be paid for before they are allocated.

Right now `imageRepsWithData` keeps a local `DecodeBudget` class that exists only in this file. For each entry it spends the entry's declared `imageSize`, then calls `platform_.decodeFirst(image)` or `decodeDib(image)`. Only after a bitmap comes back does it spend `rep->byteCount()`. If nothing is left, the bitmap is thrown away, but it has already been allocated. When no entry yields anything, `platform_.decodeAll(data)` runs with no knowledge of this budget at all. The FreeImage side keeps its own per-call `kMaxDecodedBytesPerCall` counter, and that counter also charges after `toBitmapRep`.

The fix is to make the budget a single shared object that every decoder takes by reference. Each decoder charges width by height before it allocates anything. In `decodeDib` that charge goes after all the stride and bounds checks and just before `BitmapRep::make`, using the declared width and height. On the FreeImage side the charge comes from the header that is loaded with FIF_LOAD_NOPIXELS. I prefer this to keeping the charge-after-decode step here, because only the decoder knows the dimensions before it allocates. Charging in two places would double-count. So `imageRepsWithData` only charges entry data and simply keeps whatever comes back.

Some edge cases follow from this. An entry that decodes to nothing has still spent its data, and that is intended: repeated broken entries must still use up the budget. The fall-back receives whatever remains, not a new allowance. If `BitmapRep::make` fails after the charge, the charge stays spent, which is fine. Outside this file, the `BitmapDecoders` interface gains a budget parameter. The FreeImage decoders, the test fakes, the stub decoders and the fuzzer all need updating; the fuzzer probably gives each top-level call its own budget. TIFF pages also get a directory pre-check alongside the ICO one. The page loop there should stop once the budget is exhausted.

Tests should check that a DIB and a PNG entry together fit a budget just above their combined data-plus-pixel cost. In that case both decode and the fall-back is never called. A second test should give one 600-byte entry that will not decode and a budget of 900. The fall-back should then see 300 left and refuse its 9 by 9 bitmap, which costs 324.